The calculator pages each turn their numeric results into label text in their own way, so nothing guarantees that a shown result matches how that value would be printed. Special values like negative zero, infinity or NaN may come out inconsistently. Every page should display results in one consistent printed form.

Today Calculate35 writes the deposited and transmitted energies with QString::asprintf("%.3f", …). The other pages do the same with their own format strings: Calculate9, 33, 44, 47 and so on. The formatting decision is therefore scattered across twenty-one call sites. Any correction to how a result should read, probably for awkward values such as -0.000, infinity or NaN, would have to be repeated everywhere and would drift.

I will add a small shared helper, resultAsPrinted(format, value), in calculators/pages/resulttext.h. Each page keeps its own precision string and only swaps the call. That is less churn than changing the physics results or the widgets. Page 35 and its siblings need only the include and the call swap. Tests should pin the following:
- Ordinary values format exactly as asprintf did with the same format.
- Special values such as NaN, infinity and negative zero come out in the single agreed form, whatever that turns out to be.